Stroked paths with square line caps can be wrongly skipped when they sit just outside the scissor (clip) rectangle. A square cap's corner sticks out further than half the line width when the line runs diagonally, but the visibility check ignores this. The result is that a visible corner of the stroke is not drawn. The check should account for how far square caps actually reach.

In PathStroke, before drawing a painted stroke, the code asks PathHiddenByScissor whether the path, grown by some margin, is fully outside the scissor. The margin is half the thickness, times the largest axis scale of the current transform, times the miter limit clamped to at least 1. That covers miter joins and round or butt ends. It does not cover a square cap. The cap extends half the width beyond the endpoint and half the width to each side, so its corner lies half the width times the square root of 2 from the endpoint. For a diagonal line that corner can cross the scissor edge while the grown bounds of the path do not. The stroke is then culled even though part of it should show.

I'll read the cap from vrGetState(mVG)->lineCap, which the renderer state already holds after the stroke options are applied. This mirrors how the transform is read there. I'll fold it into the reach factor by taking the largest of the miter limit, 1, and √2 when the cap is VR_SQUARE. I'm not adding √2 to the miter term, because the widest point of the outline is one or the other, not both. I'll take √2 from std::numbers so it is a float constant rather than a literal. A test should stroke a short 45° line with square caps whose endpoint is just over half the width outside the scissor, but within that times √2. It should check that pixels are drawn, and that the same line with butt caps is still culled.